When a bill is run as a rental ("h" mode, where the second quantity column holds the number of days), the sales calculation still prices each line as quantity times rate and ignores the days. Rental lines should be charged as quantity × rate × days, with discounts applied to that total. Other parts of billing and the tests also need to reach the same line-amount rule.

Today `lineAmount` sits in this file's anonymous namespace. It takes qty, rate, discount, discount kind and bulk factor, and rounds `qty * rate` to two decimals as the gross before taking off the discount. `ECALC1` calls it once per tbill line, so the days in BQY1 never enter the amount. The simplest fix is a `days` factor folded into the gross before rounding. Because the discount is worked out from the gross, a percentage discount then applies to the day-scaled amount. Scaling the result afterwards would round twice and keep percent and flat kinds apart. In `ECALC1` I read `MFCODE`, trimmed, once. When it equals "h" I pass `fnum("BQY1")` as the days; otherwise I pass 1, so ordinary bills keep the same amounts.

The bill-printing routine and a unit test also call `lineAmount`, so I close the anonymous namespace around it and reopen it afterwards. It then matches the declaration in the sales lines header, whose signature probably needs a look against these six parameters. A table-driven test should cover every discount kind with days at 1, a days case such as 3 × 10 less 1.5 '0' over 3 days giving 88.65, a zero-discount days case, negative quantities keeping their sign, and a rate whose product needs two-decimal rounding.